Several of our test files each define their own helper struct called `Fixture` inside an anonymous namespace: the settings controller tests, the history controller tests, the shortcut controller tests and the terminal view tests. Inside a single file that works. But once these sources are combined into one compilation unit, the identical names probably collide, and they make it hard to tell which fixture a failure or a stack frame belongs to. Each test's fixture should have a name that is distinct and says what it sets up. The tests should do exactly what they do today.

The settings controller test file defines a helper struct named `Fixture` in an anonymous namespace. Its constructor takes an optional `json` preferences object that defaults to `json::object()`. It opens a `PreferenceStore` on `storePath()` in a temporary directory and builds a `StorageService` over it. The struct also carries the settings controller, a toaster that records toasts, a `reopened()` helper and `breakTheDisk()`. Every test in the file except `pinProblems` builds one or more of these, and a couple of tests build a second instance, `fresh` or `other`. The history, shortcut and terminal view tests each follow the same pattern with their own `Fixture` struct, also inside an anonymous namespace.

The anonymous namespace keeps each `Fixture` local to its own translation unit, so the separate files never conflict as long as each is compiled alone. The trouble starts when sources are merged into one translation unit, which is probably the case with a unity-style build. Then two anonymous-namespace definitions of `struct Fixture` end up in the same scope and the build fails. Even without that, a name shared by four unrelated helpers gives no clue in a debugger or in compiler output about which test's setup is involved. So I need to give each fixture a distinct name that says what it sets up.

I could wrap each file's helpers in a named namespace or move the fixtures into a shared header. A named namespace would stop the collision, but it adds nesting for no other gain, and `Fixture` would still be uninformative. A shared header makes no sense because the fixtures have nothing in common: one builds a settings controller, one a history controller with a clipboard, one a shortcut controller with a clock and vault, and one a widget window around a `TerminalModel`. Renaming each one to match its subject is the smallest fix: `SettingsFixture`, `HistoryFixture`, `ShortcutFixture` and `ViewFixture`. It keeps the anonymous namespace and changes nothing else.

In this file the rename touches the struct, its explicit constructor and every place a fixture is declared. That includes the second instances, `fresh` in the save test and `other` in the PIN verifier test, which are easy to miss. The constructor stays `explicit` and keeps its default argument, so calls such as `SettingsFixture f(json{...})` and the bare `SettingsFixture f;` work as before. In `storedValuesAreLoaded` and `saveWritesTheEightKeysAndKeepsTheRest`, the continuation lines of the `json` initializer were aligned under the old, shorter name. After the rename they sit out of line, which is only cosmetic. A formatter pass can realign them, but they compile either way.

The other three test files get the same treatment in the same change, since a leftover plain `Fixture` in any of them could still clash with the others. In the terminal view tests this covers the parameterised rendering test and the key-handling test, which both use `QFETCH` before building the fixture. It also covers the later slots further down that file, so I should search the whole file rather than rely on the first few matches. Afterwards I'll grep the test directory for any remaining `struct Fixture` or `Fixture f` that this set of renames did not reach.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged, both when each file is built alone and when the sources are combined into one unit. If the build has a combined mode, running it is the real check that the names no longer collide.